The view tests reach straight into the view's member variables: the display form, line count, file name, the save flag, the graph-loaded flag, the graph buffer, list decimals and the meter link. That ties every test to the view's internal layout, so the view cannot make those members private without breaking the tests. Tests should read public state through the view's ordinary accessors, and reach the few truly internal flags through one dedicated test-only route. The test namespace should also be renamed so that it no longer uses the name `testing`.

Today the display-form tests read `view.m_nDisplayForm` and `view.m_bGraphLoaded` directly. The sibling suites do the same with `m_nLineCount`, `m_szFileName`, `m_bCanSave`, `m_GraphBuf`, `m_nListDecimals` and `m_link`. This only compiles while those members are public. All of these files also sit in `ql::testing`. That name probably reads too much like gtest's own `::testing`, which it shadows inside a `ql` scope, and it invites lookup confusion, so I am moving everything to `ql::test_support`.

I split the members by whether production code has a real reason to expose them. The display form, line count, file name and meter link are state other code legitimately asks about, so the tests use `DisplayForm()`, `LineCount()`, `FileName()` and `Link()`. The view has to provide those, or I need to check that it already does. `m_bGraphLoaded`, `m_bCanSave`, `m_GraphBuf` and `m_nListDecimals` are implementation details with no reason to go public. For those I route access through a `ViewProbe` wrapper from `support/view_probe.h`, which is probably a friend of the view. I prefer this over adding getters for every flag, which would widen the real interface just for tests. It also beats keeping everything public, which defeats the point. One test assigns `m_bCanSave = 1` to re-enable saving, so the probe must hand back writable references and not copies, and it has to work on a temporary built from `view` or `*view`.

Every test file that touches the view needs the same treatment: the display-form suite, the file-command suite, the bad-file reliability suite and the sampling-cycle suite. Each gets the include and the namespace rename. The fixture headers they pull in probably need the rename too. No assertion changes its expected value. The tests should keep pinning the same behaviour: an unknown form of 7 falls back to `FORM_NONE` and clears the graph-loaded flag, and the empty-list message appears once. Those checks now run through the new access paths.